The helpers that add runs of columns and create tables only when they are missing live in the stage I namespace, with a header that says they are for stage I tables. Later stages need the same helpers. They should become shared across all stages, and a caller should be able to choose how a table's creation statements are reported instead of always getting a warning dialog.

This file uses stage1::add_columns and stage1::create_if_missing to add the club, address, interest and tax-key-class columns and to create AdrFunktion. It pulls ColumnAddition, Lines, N and P from stage1 and includes "schema_steps.h" by a bare path. None of these helpers is tied to stage I, though. They only step progress and call AddField, or probe TableExists and send statements. So I am moving them into their own steps namespace under a steps directory. I am not adding a second copy for later stages, because that would leave two helpers that can drift apart. Today create_if_missing always reports under a warning dialog. I am giving it a db::Guard parameter that defaults to db::Guard::warning(). Existing callers then keep their current behaviour without any edit.

Every includer has to move to "steps/schema_steps.h" and switch to the steps:: names. That covers the template layouts too. The section reload code stays in stage1 and only needs to qualify steps::Lines. The marker logic, where t.sql.added() after the Klasse run triggers convert_f5dat_key, stays as it is. A test should check that create_if_missing skips an existing table and returns false, and that it reports under the default warning guard.